When several work places run against one shared MariaDB database, we need to be sure that only one of them, the synchronising station, talks to the back office. The others should send no requests from their sync timer and should not take over the synchronisation. They must still see new data. Once the synchronising station has brought changed settings, such as a new service percent for the point, every other station should reload its settings within about ten seconds. Each station should also know whether it is the synchronising one. Without this, stations either duplicate back-office traffic or keep working with stale settings.

The sync cycle is a singleton driven by a timer. Each run goes to the back office, writes what it receives into the local database, and then reloads the work-place settings. With one database per station that is enough. Once several stations share a server database, every station's timer would run its own cycle, and nothing would tell the idle stations that the data under them has changed. The `who_sync` option holds the station that owns synchronisation. I need to confirm that the first cycle claims it, that a station not named there returns from `on_timer` without starting a thread or sending anything, and that a change mark is left in the database for the others.

I am keeping the ownership decision in that shared option rather than making the stations contend for it on every tick. Contending would turn every timer tick into database lock traffic and could make the syncing station hop between machines. A fixed owner also lets the settings record whether this station is the synchronising one, so the rest of the code can ask that directly. Non-owners do not pull from the back office. They rely on the ten-second `tmr_check_need_load_config`, which `start(false)` should arm, and which compares the mark with what they last loaded.

This only makes sense on a server, so the test skips every backend except mysql. SQLite files are not shared between stations.

In one process I simulate two stations by switching `app_state().wpid` between station A and a number 1000 above it. I reload the settings under each identity.

For station B I keep its old settings snapshot and put it back with `set_wp_settings` after A's second cycle. Otherwise the reload A just did would hide whether B's own check did anything.

I shorten the check timer to 50 ms only after asserting that its interval is 10000. The test then stops the cycle, restores the interval and resets wpid, so later tests in the suite are unaffected.

The test first pins down that A's first cycle sets `who_sync` to A and marks A as the sync station. For B it checks that its flag is false, that its `on_timer` leaves the cycle not running, that the `bo_request_log` count stays the same and that `who_sync` still names A. Next, a back-office edit of `servicepercent` on the point reaches A after its next cycle, and the request log grows. Finally, B's check alone brings B the new percent within five seconds while B stays a non-synchronising station.

Any production changes this needs in the cycle, the settings loader and the settings struct still need to be made alongside the test.